Frame readers fetch source pixels one row at a time into a single-row scratch buffer. A full-size frame, up to 7680 by 4320, therefore costs thousands of small reads. I want frames read in a few large chunks so loading is faster. If the larger memory is unavailable, reading must still work, one row at a time as before.

Today FrameStore holds the decoded picture in pixels and one source row's worth of scratch in row_buffer. That scratch is kRowBufferBytes (46080) and is allocated once. Readers fill it per row, so a tall frame needs one read call per row, and per-call overhead adds up at 4320 rows. I'm adding a second scratch area, read_buffer, of 1 MiB (kReadBufferBytes), sized to hold several rows so a frame takes only a few reads. It gets allocated alongside row_buffer. I'm not simply enlarging row_buffer because the row-at-a-time path has to remain as a fallback. When the large allocation fails, read_buffer stays nullptr and readers go row by row, so losing this optimisation never causes a failure.

Other code still needs updating. release_display must free the new buffer as well, and I'll reword its comment. The allocation site has to tolerate a null result. Each reader needs to branch on read_buffer and handle a final chunk that holds fewer rows than the buffer fits. Tests should check that chunked and row-by-row reads produce identical pixels, including when rows don't divide the buffer evenly and when read_buffer is null.